XM files signed "FastTracker v 2.00" and carrying no stored mix mode should get the reference player's first-editor headroom. Today they fall back to the tracker-based guess, so they play at a different level than the reference player gives them. They should match it.

Right now ReadSavedWith lets a stored mix mode override the guess only when FieldLoad(module_->storedMixMode) is nonzero. When it is, mode is stored - 1, and any value whose stored - 1 exceeds 5 is read as mode 0. The reference player does one more thing. It gives mode 0 to files signed by its ancestor's first releases, which write the tracker's name with a space before the version. So an XM whose tracker field is exactly "FastTracker v 2.00" and that stores no mode is levelled by the guess here, but the reference plays it with mode 0 headroom.

The smallest fix is to treat that case as stored = 1. The existing mapping then turns it into mode 0, and the headroom table stays in one place. I check fromXM so other formats are never affected. I use an exact strcmp on `tracker`, which probably holds the trimmed name; that needs confirming. A real stored mode still wins over the signature. The test should take a real XM, overwrite the 20-byte tracker field at offset 38 with the space-padded signature, and compare its output against the reference.